The host's SOAP tooling can turn JSON parameters into request values, but it cannot go the other way. There is no way to render a decoded value, such as an operation's result, as JSON. That keeps us from printing what a service answered from the 'soap call' subcommand. It also means 'soap reply' cannot be fed a saved result. We need a JSON rendering of any registered value that uses exactly the shape the parameter reader accepts, so that output can be read back in and round-trips cleanly. It must keep large integers and typed anyType values intact.

Today this file only has the inbound direction. RequestArgsFromJson and SlotFromJson read a JSON object into Slots, guided by the TypeRef of each parameter. The header documents what SlotFromJson expects. Records are objects whose members are optional and are left unspecified when absent. Enums are their member names, and anyType has some tagged form. Nothing walks a Slot back out. The new call and reply subcommands need that, since call prints {"result": VALUE} in the form reply reads.

I'll add SlotToJson next to the reader and declare it in the header, so it mirrors the reader case for case rather than living in the CLI code. The scalar kinds read straight from the slot's union or string. Kind::Long needs care because a JSON number is a double. Values beyond plus or minus 2^53 (9007199254740992) go out as a decimal string, and values inside that range go out as a number. The reader must accept both forms, which still needs a check. An enum index outside 0 to count minus one becomes null rather than reading past the members table. The object-backed kinds all go through slot.obj, and a missing object becomes null, which is also what the reader treats as absent or nil. DateTime uses NativeToXS and Decimal uses DecimalString, keeping the textual forms. StreamBody becomes base64. A List walks TArrayBase with the list's item type. A Record emits only the members where IsSpecified is true, so an unspecified optional member stays unspecified after a round trip.

The anyType case is where I'd otherwise lose information. A VariantBox holding a long long or a double would print as a bare number and read back as int or double by guesswork. So string, bool and int stay bare, and the other four types are tagged as {"long": "..."}, {"double": x}, {"dateTime": "..."} or {"base64Binary": "..."}. A long is carried as a string for the same 2^53 reason. An unknown variant becomes null, and any other metatype falls back to toString. These tag names have to match what SlotFromJson accepts for anyType, and I need to confirm that.

Tests should round-trip through SlotFromJson and SlotToJson. They should cover a record with some optional members unspecified and a list of records. They should cover longs on both sides of 2^53, including the negative bound, and an out-of-range enum index producing null. They should check a null object for each object kind, and an anyType holding each tagged type plus a bare string, bool and int.